A picture box that is resized while hidden gets no resize event until it is shown again. Until then its kept image keeps the old size and its user scale still maps the old inside. Anything drawn into it, or read from its image, during that time lands in the wrong place or is clipped. Drawing and reading should always follow the current inside size and scale, as if it had been resized while visible.

Right now PictureBox resizes its image_ and reapplies the scale (SetUnitTwips or SetScale, from the stored scaleMode_ and scaleArgs_) only in FitImageToInside. That runs from the constructor and from resizeEvent. Qt holds back resize events for hidden widgets, so a box sized while hidden keeps a stale image and scale. Text, lines and boxes then map coordinates through the old scale_. Image(), paintEvent and DoClear also work on the old-sized image.

I will split the work into two parts. FitImageToInside becomes const, with image_ mutable, so that the const Image() accessor can call it, and paintEvent and DoClear call it too. ApplyScale holds the scale refresh, since that changes scale_ and cannot be const. The painter surface base gets a BeforeDrawing hook, empty by default, that DoText, DoLine and DoBox call before they map coordinates. PictureBox overrides it to fit the image and then apply the scale, and resizeEvent now calls it. I prefer this to forcing a show or sending a fake resize event. The constructor also calls SetUnitTwips(1, 1) so the stored scale is set from the start. The header comment on SetScale should say that it is applied again when the size changes.

A test should resize a hidden box, draw into it, and check that Image() has the new size. It should also check that the drawing lands where the current scale puts it, and that earlier pixels keep their place while the new area is filled with the background colour.